The OTP offline-write dialog has two problems. First, in the standard file layout the custom data start address and the band-gap address take values above 0xFFFF without complaint, so 10020 ends up written at 0020. Such values should be rejected with the existing address and band-gap warnings. Second, changing the accuracy list and then pressing Cancel still keeps the new choice, and it appears the next time the dialog opens. A cancelled dialog should leave the options as they were when it opened.

Today read_custom_data only checks that lineEdit_address_start parses as 32-bit hex. The band-gap check in read_form only checks that lineEdit_BG parses. In the standard layout these addresses are probably stored in 16 bits, so a wider value lands somewhere other than what was typed. I'll refuse anything above 0xFFFF and reuse the existing "offline_dialog_otp/address" and "offline_dialog_otp/bg" warnings. The custom-address limit applies only when m_file_type isn't 2, since that layout evidently takes wider addresses. The band-gap limit applies in every layout. I'm choosing refusal over truncation so the user never burns to an address they didn't type.

For the accuracy list, the combo writes its choice into m_options as soon as it changes, so Cancel has nothing to undo. Rather than rewire every combo to write only on OK, I'll snapshot m_options into a new m_options_at_open at the end of slot_init. I'll also override reject() to restore the snapshot before calling QDialog::reject(). Overriding reject() rather than only the cancel button's slot also covers Escape and closing the window. The header needs the override and the new member. Tests should cover custom address 10020 and band gap 13F16 in layout 0, each producing its warning. They should also check that a choice made, confirmed with OK, then changed and cancelled shows the OK'd index after slot_init runs again.